The largest figures the window can be handed do not display properly. A 64-bit size in MB, such as 8796093022208.00, pushes the size unit past the right edge of the page. A piece count as long as 9223372036854775807 runs into the picture beside it. Every figure should show in full with its unit, stay inside the page, and leave the neighbouring picture clear. Figures that already fit, including a six-digit piece count, should keep the page's usual 16-pixel bold face. That way, extreme inputs stay readable without changing how ordinary ones look.

Today `PlaceUnit` only moves the unit label. It goes to its layout place at 288, or, when the figure is too wide for the room before it, to just after the figure with a 2-pixel gap. Nothing limits how wide the figure itself becomes. A sixteen-character size therefore carries the unit off the page. The piece count `Label7` has no `placed` hook at all, so a nineteen-digit count simply runs into `Image12`. Moving the unit further cannot help once the figure alone fills the page.

Clipping or eliding the figure would hide digits, and the figures must be readable whole. So I make the figure narrow its font to a width budget instead, through one shared fitting routine used for both labels. For the size, the budget is the page's right edge (325) minus the unit's width, the gap, and the figure's left position. The unit placement stays as it is after that. For the count, a new `FitCount` limits it to 2 pixels before the `x()` of the label that follows, which is `Image12`. It needs its own `placed` hook in the adapters so it runs whenever the text is set. The fitting should return to the full 16-pixel bold `UiFont` whenever the text fits, so short figures look unchanged.

The test sets each unit, size and count through the logic side and walks through the huge case, a five-digit MB figure, a KB figure and a bytes figure. For each label it checks that the text's horizontal advance fits the label's width. It also checks four positions: the count ends before `Image12`, the figure ends before the unit, the unit stays at 288 or later, and the unit ends inside the page's width. Afterwards, the small figures must carry exactly the page font, and "123456" must keep pixel size 16 while still clearing the picture.